Two inner loops in the Highway image code are slower than they need to be. The horizontal resampler, ResampleRow, spends most of its time waiting on one long chain of dependent multiply-adds for each output pixel. The gradient fill, GradientRow, writes its bytes to a temporary array and then reassembles every pixel with scalar shifts. I want both loops faster on wide filters and long rows. The output must stay the same: the same clamping, the same bounding of colour by alpha, the same rounding, and the same handling of odd pixel counts and odd tap counts.

ResampleRow now handles one output pixel at a time. For each x it finds that pixel's weight row and the start of its source span. It then accumulates taps weighted RGBA vectors into one 128-bit float accumulator with MulAdd. After that it clamps alpha to [0, 255], clamps the colour channels to [0, alpha], rounds with NearestInt, demotes to bytes and stores a uint32. Every MulAdd depends on the previous one, so throughput is set by FMA latency, not by how many FMAs the core can issue. On wide downscaling filters with many taps, that latency chain is the whole cost.

To break the chain I want more independent accumulators in flight. I could unroll across taps, across pixels, or both. Splitting the taps into even and odd halves, a and b, gives two chains per pixel. Processing two pixels at once doubles that to four. Four chains should cover typical FMA latency without spilling registers: four accumulators plus the broadcast weights and the loads fit easily in 16 vector registers. The two sums are added at the end. Summing even and odd taps separately changes the float addition order slightly, so results can differ in the last bit before rounding. That is acceptable for a filter, but a test should compare with a tolerance of one unit per channel and not demand bit equality. The clamp and store logic is now needed in several places, so I'll move it into a local lambda, `finish`, so that all paths share the same alpha bounding.

There are two edge cases. With an odd taps the last tap goes into the a accumulator. With an odd n a scalar-pixel tail loop handles the final pixel with the same even/odd split. When taps is 1 the paired loop never runs, and only the remainder step contributes. When taps is 0 both accumulators stay zero, and the output is zero, as it is today. Each pixel still uses its own start[x], so overlapping source spans across the pair are fine.

GradientRow computes N lanes of t, builds four channel vectors, and stores each demoted byte vector into the aligned `ch` scratch array. A scalar loop then ORs the four bytes into one word per pixel. That is a store followed by a reload and shift work on every lane. Highway's StoreInterleaved4 writes four byte vectors as interleaved RGBA directly, so I keep the four demoted vectors in registers and store them in one call. The scratch array goes away. Byte order stays little-endian: channel 0 lands in the low byte, which matches the old `ch[0] | ch[1] << 8 | ...` packing. The d8 descriptor is a Rebind of the float descriptor, so it is a partial vector with N lanes. StoreInterleaved4 on it writes exactly 4*N bytes, which is N uint32 values, so it does not write past dst + i + N. The scalar tail loop for the remaining pixels is unchanged.

Nothing outside these two functions should need to change, because their signatures stay the same. It is still worth checking that callers don't depend on exact float bit patterns in the resampler output.

Tests should cover ResampleRow against a scalar reference with n of 0, 1, 2 and 3 and taps of 1, 2, 3 and a larger odd count. They should include premultiplied inputs where a colour channel exceeds alpha, to confirm the clamp to alpha still holds, and negative-lobe weights, to confirm the clamp to zero. For GradientRow, tests should use row lengths below N, equal to N and above N with a remainder, compare every pixel against the scalar formula, and check the channel byte order.